Editing a mandatary and changing his CURP leaves his periods with other agents in Periodos_H_MM under the old CURP. No mandatary holds that key any more, so the rows are orphaned and drop out of his record. They should follow him to the new CURP.

In frmApoderado::Guarda, inside the plat::Transaccion, the code currently deletes Periodos_H_MM rows for the new curp when mandato is 1 and kEdicion30 is false. Nothing touches rows stored under curpAnterior when an edit changes the CURP. A type 2 mandatary who gets a new CURP therefore keeps his periods under a key nobody owns. The existing test for a CURP change shows Pedimentos_MM rows moving to the new CURP, and periods need the same treatment.

I'll add an update of Periodos_H_MM from curpAnterior to curp. It only runs when gModo is "E" and the CURP actually differs. It goes in the same transaction and before the type 1 delete, so that a mandatary turning type 1 has his moved rows deleted under the new key instead of leaving them stranded. A test should edit a type 2 with two periods, change the CURP, expect no messages, and check that both rows now carry the new CURP with their other fields unchanged.